The source files, including this test of derived mark and document values, carry no licence notice, and their formatting drifts from the project's style. Every file should declare that it is GPL-3.0-or-later and follow one consistent formatting style. That makes licensing clear and keeps future diffs limited to real changes.

This test file opens with a descriptive comment but has no SPDX licence line. I am putting the GPL-3.0-or-later SPDX identifier as the very first line, above the existing comment, as in the other sources. The only other change here is formatting. The `rotations` table in `RectAndBadgeRotationOfMarks` packs several pairs onto each line, and the formatter puts one pair per line. The entries stay as they are, including the NaN and infinity cases and the pairs for -15, 45, 360 and 725, so the test keeps checking the same `resolvedBadgeRotation` results.

Other files need the same treatment. Each gets the header line. Includes go in sorted order, `template <>` specialisations move onto one line, short bodies collapse, and long calls wrap. No behaviour changes anywhere. The existing tests need no new assertions; they only have to build and pass exactly as before.